The end-time picker takes its display format from the system's long time format with every 't' simply deleted. In some locales that leaves empty brackets, stray blanks or broken quoted text in the picker. The shown time should keep the locale's own pattern, lose only the zone name, and read cleanly in every locale.

Right now System_Time_Format takes QLocale::system().timeFormat(LongFormat), removes every 't' character and trims the result. That works for a simple pattern like "h:mm:ss AP t". It fails where the zone sits inside brackets, as in "H:mm:ss (t)", which leaves "()" behind. A run such as "tttt" at the start is only handled by the outer trim, and any blank inside the pattern is left as it is. Worse, a quoted literal like 'at' loses its letter. So I want a function that treats quoted text as off-limits. It should drop the zone letters together with brackets that end up empty and the blanks next to them.

I'll move this into a shared Time_Format_Without_Zone that takes the format string as a parameter, so it can be tested directly without depending on the system locale. The picker then calls it with the system's long format. A test should pin fixed cases: "H:mm:ss (t)", "h:mm:ss AP t", "tttt HH:mm:ss", and "HH 'at' mm" left unchanged. It should also sweep every available locale, checking that no unquoted 't', empty brackets or edge blanks remain and that a formatted time shows no "()" or "[]".